The studio cannot yet render a show into an episode video and serve it to the browser. Users want to start and cancel an episode render, see its progress live, and download the finished video or its captions. A player in the page must be able to seek, which means byte ranges have to be answered.

Today StudioEvent knows only two kinds, Snapshot and Alert, so the event stream has no way to report render progress. A Download only streams its whole body through a single write callback, so every download goes out chunked with no length. A video element asks for "bytes=0-" and then seeks. Without a known size it cannot be served partial content, which means no 206 and no seeking. The download contract also admits only "show", "library" and "broadcast".

I add an Episode event kind next to the other two, so episode updates travel over the existing stream instead of a second channel. Download gets an optional size and a writeRange callback. The chunked path stays the default, and a file that knows its size can also stream any offset and length. On the server side I expect this to map onto a sized content provider, which lets the HTTP layer handle Range itself. I document "episode" as a download kind, with the id either "<renderId>" or "<renderId>/captions". The media route, the event naming, the query list and the backend's download dispatch all need matching updates.

Tests should check three things: a ranged request returns 206 with the right bytes, a plain request still returns the whole file, and episode events arrive framed as "episode". An unknown render id should still throw NotFound.